An SMTP or LMTP client today can send RCPT after RCPT in one session and learn from each reply whether an address exists, so guessing mailbox names costs nothing. After a set number of refused recipients, a session should answer 421 "too many refused recipients, closing the connection", log the event against the session, and close. The limit should be configurable, default to twenty, and be turnable off with zero. Refusals that come from a directory failure should not count. This matters because every few guesses should cost the prober a new connection.

Today the session answers each RCPT on its own merits and never closes because of how many it has refused. The tests here check reply sequences through the SmtpSequence fixture, which feeds every input whole and then one byte at a time. Its case type, SequenceCase, is defined locally in this file. The submission tests keep a separate AuthCase type and a SubmissionExchange fixture that only ever feeds input whole.

I want the count to be per session, not per transaction. A prober who knows one valid address could otherwise slip it in between guesses and reset the count, and RSET followed by a new MAIL would do the same. So neither an accepted recipient nor a new transaction resets it. Only definite refusals count. A 451 from a directory that is down is not the client's doing and is left out. When the count reaches the limit, the reply to that RCPT is the 421 in place of its 550. With a limit of 3, three bad recipients give 550, 550, 421. After the 421 the session is closed and answers nothing, not even NOOP. It also logs one "too-many-refused session=<id>" line. LMTP sessions follow the same rule.

The limit sits in Limits next to the other session bounds, with zero meaning no limit. The session code and Limits need the new counter and field. Whatever builds Limits from configuration probably needs a look so the setting can be reached there.

For the tests I use a separate parameterised suite, SmtpRefusedRecipients, rather than more rows in SmtpSequence. Its cases need a custom limit, a check that the session is closed, and a captured log, which SmallLimits and the sequence fixture do not give. Each case feeds EHLO (or LHLO for LMTP) and MAIL, then the recipients, built with a small Rcpts helper. It skips the first two replies and compares the rest. It also checks Closed(), counts the log lines starting with "too-many-refused session=" through server::log::Capture and servertest::Starting, and checks the exact 421 wire text. To test the default of twenty I need a way to leave Limits untouched, so I use the all-ones std::size_t value as "keep the default". The cases cover:
- one below the limit goes on;
- the limit closes the session;
- an accepted recipient in between does not reset the count;
- a new transaction does not reset it;
- transient failures do not count;
- zero means no limit;
- the default is twenty;
- LMTP behaves the same.

While here, the submission exchanges should also be fed a byte at a time. The natural way is to give SequenceCase an optional client and move it, with SmtpSequence, into the shared test header. That header then includes gtest. When client is set, the session gets that client and RequireLogin is called with client == "local". Otherwise it is built as before with "local" and no login requirement. The submission file then instantiates SmtpSequence with its own cases, filling in "local" for cases that name no client. Its remote case now has to spell out Protocol::Smtp before the client, because of the field order. Because the client field is a const char*, comparing it with a plain string literal would compare pointers, so the comparison goes through std::string.

The new include of the server log header is needed for the capture. The other test tidy-ups nearby are unrelated to this behaviour and carry no design decisions of their own.